The PicSizeRobustness file test sets NORVEL_DRIVE_D to its own temporary directory and leaves it that way afterwards. Any test that runs later in the same process then looks at a drive folder that has already been deleted. The test should put the variable back the way it found it.

Right now FileAnswersLikeMemory creates a temp directory keyed on the pid and points NORVEL_DRIVE_D at it with setenv. It then runs its randomized loop and ends with fs::remove_all(dir). It never restores the variable. If NORVEL_DRIVE_D was set before the test, that value is lost. If it was unset, it now points at a removed path. Either way, later tests in the binary probably resolve drive D differently depending on run order.

I will read the variable with getenv before overwriting it. I copy it into a std::string right away, because the pointer getenv returns may not stay valid after setenv. I also keep a flag for whether it was set at all. At the end I call setenv with the old value, or unsetenv if it was absent. Storing only a string would turn an unset variable into an empty one. The loop breaks on HasFailure rather than returning, so this restore still runs when a check fails. A fatal ASSERT that returns early would skip it, so a RAII guard might be sturdier; it probably deserves a look. To check the fix, run this test next to one that depends on NORVEL_DRIVE_D and confirm the variable ends up the same as before.